In Mapping Mode the skin view can only select or deselect triangles one at a time with Shift or Ctrl clicks. Picking a whole region of a mapping this way is tedious. Shift+Ctrl+Left should drag a visible rectangle. On release it should select the triangles lying wholly inside it, as one undoable step, and the status hint should advertise the gesture.

Today `SkinView::ToolFor` sends a left press to `frameTool_` when the mapping frame is shown. Otherwise it sends it to `select_` if Shift or Ctrl is held, and to `vertexDrag_` if not. Holding both modifiers just falls into the Shift-or-Ctrl case, so that combination is free to become a rectangle selection. I add a `RectSelectTool` member built from the document like the other tools. I test `e.shift && e.ctrl` before the single-modifier check, because the order matters there. The mapping-frame check still comes first, so the frame keeps priority.

The pane needs to draw the band. I override `RubberBand` to report the tool's band only while `tool_` is the rect tool, so it goes false once the drag ends. The hint text in `SkinViewHint` also needs a Shift+Ctrl branch and an entry in the default list. A test should drag from (0,0) to (20,20) over three triangles and check the band coordinates during the drag. It should check that only the wholly-enclosed triangle ends up selected and not one that only partly overlaps. It should also check that the undo name is "Select Faces" and that undo clears the selection.